An opened input file stays open until a caller remembers to close it explicitly, so every early-return or error path in the payload reader risks leaking a file descriptor. Opened input files should close themselves automatically when they go out of scope, while explicit closing still works.

Right now InputFile is a plain struct holding an fd and a size. OpenInputFile fills it in, and nothing releases the descriptor unless someone calls CloseInputFile by hand. Any caller that bails out early on a read failure or a bad size leaks the fd. I want the struct to own its descriptor. Its destructor will call CloseInputFile. A separate wrapper type would also work, but then every caller has to be retyped, so I'd rather keep the existing name and functions. For the destructor to call CloseInputFile, that function has to be declared before the struct, so I forward-declare InputFile and move the declaration up.

Ownership means copying has to be forbidden. Otherwise two copies would close the same fd, so I delete the copy constructor and copy assignment. That also makes moves unavailable, so I'll need to check call sites that return or copy an InputFile by value. CloseInputFile has to be idempotent: it resets fd to -1 after closing and does nothing when fd is already -1. Then an explicit close followed by the destructor does no harm, and so does destroying a file whose open failed. Tests should pin down three things: a double close is harmless, a file closes once it leaves scope, and a default-constructed or failed-open file destructs cleanly.